Expanding split bookings (Splittbuchung) into individual rows gets slow when a booking's stored field holds many parts. For every part, the code re-reads the whole field from the start to locate that part, so cost grows roughly quadratically with the number of parts. Expansion should stay linear without changing which rows are produced.

Right now ExpandSplittbuchungen reads the splittbuchung field into a string and calls CountTokens to learn how many parts it has. It then loops from 1 to count, and in each pass GetToken scans the string again to find part p. GetToken probably walks from the start each time, so a field with n parts costs on the order of n² character scans, plus a fresh string copy per part. I want one pass that splits the field into views into the stored string, TokenViews over SplitPartSep, and then index that list. Keeping the QString alive as `stored` matters, because the views borrow from it. The empty check becomes parts.isEmpty() instead of count == 0.

Since the loop keeps its 1-based counter and reads parts.at(p - 1), the rest of the body stays as it is. EinzelbuchungFromString has to accept a QStringView, so it probably needs a new overload or a changed signature, and that still needs a look. TokenViews must match CountTokens and GetToken on edge cases: leading, trailing and doubled separators, and an empty field. A test should compare the expanded rows for those inputs.